Each setting in the service's settings file is described again in several separate places: the loader's tag list and store switch, the defaults for a missing file, the fix-ups after loading, the writer with its comments, the command-line settings table, and the test helpers. Adding or renaming a setting means editing all of them, and they can drift apart without anyone noticing. I want one description of the settings that all of these use. Files should load exactly as they do today, older element names included, and saved files should come out the same as now.

Today the loader walks kTags, a fixed list of open and close tags with an Element enum. On each line it stops at the first tag found and hands the text between the tags to StoreElement, a switch that writes into gCorvanSettings, gVEKSettings or gGlobalSettings.Log. Numbers go through StrToIntDef, which accepts leading blanks, a sign and a whole decimal value that fits in 32 bits, and otherwise falls back to a per-element default. SetDefaults resets a hand-picked set of fields. After loading, an empty UDPAddr or URI is put back to its default. BuildCorvanSettingsText writes every element but GUID again by hand, with the comment blocks. The command-line table and the test helper's Field and kFileFields keep their own lists as well.

The cause is plain duplication, so I want a single table of setting fields in its own unit, SettingsFields. Each entry carries the name, the read order, an optional default, flags for never-empty and written, comment lines, a kind, and Read and Text functions working on the file's text form. EnablePrintingText and the number parsing move there with it. The loader then builds its element list from that table. The other option the code suggests is to keep kTags and only generate the writer. That would still leave the reading order and the defaults stored separately from the fields, which is exactly where drift happens.

The older names do not belong to any setting. VEKUnits stores into ProcessVEKUnits, and URL is the combined host and path form. I add them as extra elements with their own read orders, 11 and 16, and stable-sort everything by read order so they sit where the service tests for them. This only works if the read orders in SettingsFields.cpp place the settings around those two numbers correctly, so I need to check that. For URL, a value without "/" takes the whole value as WWWHost and clears URI. The never-empty pass afterwards then restores URI from its default. That pass dereferences Default, so every field marked NeverEmpty must have one.

SetDefaults becomes "read each field's default where it has one". The fields that the old SetDefaults left alone must therefore have no default, or a missing file would start resetting them: GUID, PDWLogPath, PrintCFSTasks and WWWHostActive, and probably SyslogServer too. The number fields' Read has to keep the StrToIntDef behaviour exactly, including falling back to 7 and to the test-page port.

The writer loops over the written fields. It prints a field's comment block when it has one, with a blank line before every comment except the first, followed by the element line. I have to check that this reproduces today's output. The old writer never emitted GUID, so GUID must not be written. The ProcessTarnexTCPFeed comment has to keep the default host inside its text, and the ProcessVEKUnits comment the default host and the units download path.

The command-line tool moves its tSetting names to std::string and checks values by the setup dialogs' rule where a setting has one, else through the field's kind. The test helper reads values through the field variants instead of its own switch. A test should fix the reading order: for each pair of names, a line holding both yields the same snapshot as the earlier name alone. I also want a save of a loaded file to compare unchanged against the current text.